Saving a new article in the article form now starts a fresh blank record straight away, as the warehouse movement page already does. The article form's photo-and-text test still assumes that the saved article stays on screen. Its "edit and save again without a new picture" step therefore acts on the blank record instead of article 00008. The test should leave that new record, bring the saved article back, and check again that a second save writes no extra photo. Then it can move on to the sizes-and-colours article.

Right now the test saves the new article with its picture, captures the photo page, and then presses M, expecting to modify 00008 because it assumes that record is still loaded. After an append the page now opens a new record with editing still on, the same way the movement test now expects a next number and an empty grid after F10. So M and F10 no longer touch the saved article. The checks on the fotos table and on articu.numfoto would then say nothing useful about re-saving an existing article.

I leave the new record with Escape and answer the confirmation with yes. Then I load the saved article through the same route the test already uses for 00007: stub the TFormScanArt dialog with the row's id and codart, then press B. Because this is now needed twice, I turn it into a small lambda, buscar, that looks up the id by codart, installs the dialog answer and asserts lConsulta(). One caveat is that ASSERT_TRUE inside a lambda only returns from the lambda. A failed search still marks the test failed, but the later steps still run and may report extra noise. That is acceptable. I could instead edit the blank record or go back through other navigation, but searching keeps the test close to what a user does. It also reuses a path the test already exercises.

The test should pin down a few things. After modifying and pressing F10 on an existing article, editing ends, so EXPECT_FALSE(pg->lEditando()); only appends roll over into a new record. The fotos table still holds exactly one row with numfoto 1, and 00008 still points at it. After buscar("00007") the sizes panel keeps its 3 columns and 2 rows. I also include the TEdit header alongside the other ui headers, as the movement test now does.